The panel's window class and the D-Bus menu-tracking broadcaster are called `NSWindowNoTitle` and `DistributedNotificationCenter`. These names don't say what the classes do in this Qt/D-Bus code. They should be renamed to describe their role, so readers and tests can follow the shell code more easily.

In the shell, the frameless, always-on-top, rounded panel widget is `NSWindowNoTitle`. The helper that posts "BeginMenuTracking" and "EndMenuTracking" on the session bus is `DistributedNotificationCenter`. Neither name matches what the class actually is: one is the panel's window, and the other only broadcasts menu tracking on a single interface. I'll rename them to `PanelWindow` and `MenuTrackingBroadcast`, moving their headers and sources to matching file names. Their behaviour stays the same: same constructor flags, same object path built from the app id, same interface name.

Every include, forward declaration, member type, `QPointer` and signal connection has to follow the rename. That covers `StatusBarMenuWindowController`, its header, the app setup and the tests. The build files probably list the old source names and still need checking. The D-Bus integration test should keep asserting that the path is "/org/lanterly/Lanterly" and that the signal subscriptions work, because the rename must not change the wire protocol.